The HTML page view in dialogs shows no sign of having keyboard focus, and its arrow, page, Home and End keys do not scroll the page. A keyboard user cannot tell where focus is or read a long page. The page should draw the same kind of focus frame as the question controls and scroll from the keyboard, while Enter and Escape still reach the dialog's buttons.

Today paintFocusFrame(QWidget&) lives in questions/ui/FocusStep.cpp. It paints onto the widget it is given, only when that widget has focus, and it always uses Theme::current().colours().accent. HtmlView is a QTextBrowser, so it must paint on its viewport(), while focus belongs to the view itself. It also wants palette Highlight rather than the theme accent. I'll move the frame into platform/ui/FocusFrame with a signature that takes the paint target, the widget whose focus decides, and a colour. FocusStep then stays about key handling only.

Every current caller (HotSpotPicture, AnswerBox, PickableTile, DropAreaMark) passes itself twice plus the accent colour, so those controls look the same as before. Each needs the FocusFrame include, and all but PickableTile the Theme one too, and FocusFramedWidget's comment has to point to the new place. HtmlView also needs to update the viewport on focus in and out. Its key handler should ignore Tab, Backtab, Return, Enter and Escape, and scroll on unshifted navigation keys, because with Shift those keys start a selection. A test should check that Return is ignored, that Down scrolls without firing guardTriggered, and that any other key still fires it.